When the customer dialog is open and another computer on the shared folder, or someone in a text editor, changes the customer list file, the dialog's save writes over that file without looking. The other side's additions, renames and deletions are lost without a word. The only case guarded today is a list that was missing when read and has appeared since. The save should notice that the file no longer holds what was read and leave it untouched. It should then take the file as it is now, keep the dialog's own edits, tell the user what came from the file, and let the next save write both.

Today Save checks readFailed_, foreign_ and whether the list was missing. For an existing file it calls WriteCustomerFile with asNewFile false. That goes straight to platform::WriteTextFile, which replaces whatever is on disk. The only conflict case handled is a list that appeared while it was missing. TakeAppearedList then reloads the file and inserts the dialog's rows whose IDs are not in it. That works because a missing list meant the dialog started empty. An existing list that someone else edited gets no such care, and their work is silently overwritten.

To notice the change I need to know what was read, and I need to check it as late as possible. LoadCustomerFile already holds the raw bytes, so I keep them in CustomerFileContent and store them as readBytes_, with readRows_ as the parsed rows. The check belongs inside the atomic write, right before the rename. So WriteCustomerFile takes a lastLook callback and hands it to platform::WriteFileAtomic, which refuses when the callback returns false. Comparing before calling WriteCustomerFile would leave a wider window, so I don't do that. For the comparison, StillAsRead first tries platform::FingerprintOfFile. It requires the file to have stayed still while it was fingerprinted, and its value to match a Fingerprint of readBytes_. If no fingerprint is available, it falls back to reading the bytes and comparing them directly. The callback also records the outcome, so after a failed write changedMeanwhile_ can say whether the refusal came from a changed file or from something else. After a good save, readRows_ and readBytes_ become what was just written. I factor the encoding into CustomerFileBytes so the stored bytes match exactly what WriteCustomerFile put on disk.

Taking the new file in is a three-way merge by ID, between what was read, the dialog's current rows, and the file now. A plain union, like the old appeared case, would bring back customers the file deleted and drop renames. I generalise TakeAppearedList into TakeListAsItIsNow, which serves both cases. If the reload is Unreadable or FolderAway, it keeps the current rows and only takes the refusal. Otherwise it takes the file, then TakeOwnChanges applies the dialog's edits on top.

The merge rules are these. A customer that is in the file but in neither read nor own is reported Added. One untouched by the dialog but renamed in the file is Renamed. One untouched here and gone from the file is Deleted. Every customer the dialog added or renamed replaces the file's row. If the file changed that customer too, and to a different name than ours, it is reported Overruled with both names. Customers the dialog deleted are removed again, reported Overruled only when the file renamed them. Duplicate IDs in the file must not produce duplicate reports, so I track seen and done sets. Names are compared exactly.

The result goes into meanwhile_ for the dialog to report, and changed_ stays set so the next save writes the merged list. Save clears changedMeanwhile_ at its start, as it already clears appeared_. The header needs the CustomerChangeMeanwhile struct and the new accessors. The dialog needs a message that lists at most ten changes, plus a fallback line when nothing about the customers changed, for example when only the bytes differ.

A dialog test should pin this down. Another program adds a customer while the save question is shown. The save must leave the file byte-identical to theirs. The list must then show both the file's customer and the dialog's new one, the message must appear, and the next save must write both. Unit tests should cover rename against rename, delete against rename, and a file that changed only in its bytes.